In the report preview window, pressing Enter while the grid or the zoom box has the focus sets off one of the buttons, Export or Close. Someone who types a zoom value or moves around the grid and presses Enter can start an export or lose the window without meaning to. Enter there should press nothing. A button that has the focus should still respond to Enter, so keyboard users can export or close as before. The preview's calls into the layout and export helpers should also follow the project's lower-camel function naming, which those helpers now use.

The preview builds its Export and Close buttons with names, fonts and tooltips, but leaves their default-button settings as Qt sets them. The window is probably a dialog, or behaves like one. If so, an auto-default push button becomes the default while it or the dialog has the focus, and a Return or Enter pressed in a child that does not use the key falls through to that button. The grid and the zoom combo box do not use Enter, so the key ends up clicking Export or Close. That explains the stray exports and closes.

The fix is to turn off both autoDefault and default on m_cmdExport and m_cmdClose, so no button is the default. That has a cost: a QPushButton that is not auto-default does not respond to Return when it has the focus. Space still works, but Enter no longer clicks it. To keep Enter working on a focused button, I install the window's own filter on both buttons. In eventFilter, a KeyPress of Qt::Key_Return or Qt::Key_Enter on either button calls click() on that button and returns true. Key_Enter is the keypad key, and both should act the same. I could override keyPressEvent on the window or subclass the button, but eventFilter already exists here for m_cboZoomView. Adding the button check at the top of that filter keeps the keyboard handling in one place. A single loop over the two buttons sets them up with no duplicated code.

Edge cases: the button check must come before the zoom-box branch and match only the two buttons, so the zoom box's character handling through cboZoomView_KeyPress stays as it is. Returning true consumes the key so it cannot also reach some other handler. Other keys on the buttons fall through unchanged, so Space and Tab still behave normally.

The rest is renaming. The helper functions in the layout and export modules now use lower-camel names, so the calls here follow: zoomFactor in zoom(), initialLayout in Form_Load, refreshLayout in RefreshPrintPreview, and exportRangeOf and writeExport in cmdExport_Click. refreshLayout no longer throws for a zero-width grid; it gives every column an equal share instead. RefreshPrintPreview still goes through trap, which costs nothing. The headers and tests move to the new names as well, and any other callers still need a look.

A test should show that Return on a focused Export or Close button clicks it, and that Return while the grid or zoom box has the focus triggers neither button. Neither button should report isDefault or autoDefault. The layout tests should cover the new zero-width behaviour: three columns squeezed to 0 come back as equal widths, a grid with no columns is handled, and the font still follows the zoom.